The language picture in the main window's work area only sits centred on a plain background. It never grows past its own size and leaves bare margins around it. The picture should cover the whole work area, scaled and centred, so the background looks complete at any window size.

Today the Workspace paint handler scales picture_ to fit the viewport with Qt::KeepAspectRatio. It then clamps the result with boundedTo(picture_.size()), so the image is never enlarged. In a large window the picture stays at its natural size. Even when it does shrink, fitting inside means one axis leaves empty background unless the aspect ratios match. To make it cover, I scale with Qt::KeepAspectRatioByExpanding and drop the upper bound. The target rect keeps being centred on the viewport, so any overflow gets cropped evenly on both sides. The aspect ratio is preserved, and the null-picture early return stays as it is. The class comment needs to say "covered" rather than "on a plain background".

Testing pixels is awkward. The test ProgramFolder now copies Img/ alongside Data/, so the built pictures are really present in the throw-away folder. A language test also checks that the window's Tag property follows the language file's frmMDI-Picture#Tag entry after switching to English. That confirms the picture-related state updates with the language.